When a status line is followed by a line end and then a second part that keeps growing past any possible status-line length, the splitter must still show both lines, each on its own line. It must also keep the recent-lines record consistent. Today this case breaks when the line end is finally resolved as not hidden.

In ResolveJoin, when the line end turns out not to be hidden, the code takes the last entry in FRecentLines, finds its last '\r' with rfind, and splits there. It keeps the part before the '\r' and pushes the part after it as a new recent line. That assumes the '\r' is still in the string. If the second part has grown long enough, the recent line's bound has pushed out the first line together with its '\r'. rfind then returns npos, and recent.erase(npos) throws. The substr(npos + 1) happens to give the whole string, but the erase does not survive.

I am handling the npos case on its own. The whole remaining text becomes the new recent line and the old entry is left empty. The pane still gets AddLine, so the display keeps two lines either way. A test should feed a first status line, a line end, and several bar-ended parts, then "yyyy|", which together exceed MaxStatusLineLength, then a line end and "next". It should check that there are four pane lines and that the recent lines end with the long text and then "next".